Clicking the report button with the "report header" stage chosen should produce a header document that names every appendix the user actually selected, numbered in order, plus the reference-device line taken from the device grid. At present nothing checks this end to end through the real wizard pages. A header could silently list the wrong appendices, skip a stage, keep unfilled placeholders, or garble Cyrillic text. I want this pinned down from the report button through the pages' own writers, with a header file whose contents can be checked for a realistic selection.

The existing ReportButton tests drive the form the way a user does: open it, set state, show a page, click its button, then inspect the captured message boxes and the paths handed to the opener. The only case there now is a missing template, which checks that a warning box appears and nothing is opened. The successful path, where templates exist and the pages write real documents, has no check. The header kind is the riskiest part of that path, because its text depends on which stages were ticked and on what the device grid holds.

I want the test to go through the pages' own writers rather than calling a header routine directly. The numbering of appendices and the device names come from Frame111's stage flags and Frame121's StringGrid2. A direct call would skip exactly the wiring I want to catch. So I set primary verification and measured sets, and point WorkingFolder at the temp dir and ProgramFolder at the output dir so real templates are found. Then I tick Stage_U, Stage_ProvalPerenapr and Stage_ReportHeader, leave Stage_I off, and fill the grid row with a name and two numbers. Frame131's Edit6 and Edit1 give 37 and 4. Filling the grid needs the stringgrid control header in this file.

The expectations are these. No message box appears. Three paths are opened, which is probably the two stage appendices plus the header. The third path is Result/4/37/Report_4_37_Header.rtf. The header contains no leftover '#', which would mean a placeholder was never filled. The numbering is the important edge: with Stage_I off, the phase-angle line should be appendix 1, temporary overvoltages appendix 2, and the reference device appendix 3. That shows skipped stages do not leave gaps. "Первичной поверки" should appear because IsPrimaryPoverka is set.

Encoding needs care in the assertions. The template's static Cyrillic text sits in the RTF as \'xx escapes, but substituted values are written as raw Windows-1251 bytes. The dash appears as \u8212?. So I build expected fragments with a small helper that escapes only the template text through Utf8ToCp1251. I splice in the raw cp1251 value for "ИПТ300" and the literal unicode escape for the dash. The serial number should come out as {\b 4}.

If any of these fail, the fix belongs in whatever writes the header. That still needs a look once the test runs against the real templates. The test should pin the file location, the absence of placeholders, the appendix order for a partial stage selection, and the mixed escaping of template text and values.